The key screen cannot tell when the person's own key is being checked against the hub. The only signal it has is "busy", and that is also true during a boot or while a key is being deleted, so the screen can show a check that is not happening. The screen needs a state that is true only while the entered key is being verified. Failure advice also comes only as one joined sentence. Callers such as the start-problem screen need the failure's own description and the recommended action as separate parts.

Today Onboarding has a single busy flag. It covers a boot, the check of the person's key in save(), and a key deletion, and the key screen cannot tell these apart. I'm adding a separate read-only checking property with its own checkingChanged signal and a private setChecking that emits only on a real change, in the same style as setBusy. In save() I set checking to true right after busy, and to false as soon as the resolve step ends, success or failure. That happens before the message is set and before any persist step, so checking never covers saving to the keyring. Keeping busy unchanged means the screens that already use it behave as before.

explain() currently builds one string: some branches join description and advice through withAdvice, others return fixed advice. I'm adding an Explanation struct with description and advice fields and a text() that joins them with a space, or returns the advice alone when the description is empty. The new explained() overloads hold the decision logic, and both explain() overloads become text() over them. The output stays identical for every branch, which is why I keep explain() rather than change every caller. StartProblem can then fill its separate description and remedy fields from this.

Tests should pin down that checking goes true during save's resolve and false afterwards, on both success and failure. They should also show that it stays false while busy is held for other work, and that explain() text matches explained().text() for the decoding, unauthorized and keychain cases.